The XRGB converter can only write its output as tightly packed rows of `width` words each. Callers that convert straight into a destination whose rows are wider than that, such as a padded surface or a sub-rectangle of a larger buffer, cannot use it without going through a scratch copy. The converter should accept a caller-given row stride for its output.

Today `XrgbConverter::convert` already walks the source rows by `pitch` bytes. For the output, though, it finds each row at `out + y * width` in `uint32_t` units, so destination rows must be exactly `width` words long. Any caller with padded rows or a window into a bigger frame has to convert into a temporary buffer and then copy it out.

I will add an `out_pitch` parameter measured in bytes, matching how the source `pitch` works, and compute each row from a byte pointer. A pitch counted in words would be narrower, since it could not express strides that are not a multiple of four. The header comment needs updating to describe the row layout, and every caller of `convert` has to pass a pitch; a packed caller passes `width * 4`. The per-depth conversion loops do not change. A test should convert into a buffer with a pitch larger than `width * 4` and check two things. Each row's `width` words must match what a packed conversion produces. The padding bytes between rows must be left untouched.